The code decides in several places whether an EET address is the production or the playground service, and the lists of hosts disagree. The certificate validity check knows only one of the two production hosts. Everything should recognise the same hosts, so that a certificate meant for the wrong environment is flagged consistently.

Right now `environmentMismatch` parses the URL itself. It trims it, takes the lowercased `QUrl` host, and compares that against two production and two playground names. `isTestUrl` repeats the playground pair. `certificateValidityProblem` compares only against one production host, case-insensitively. Three copies drift apart, and they already have. I want the host knowledge in one place in `eetif`, next to `interfaceForUrl` and `isTestUrl`, with production and playground predicates that all callers share.

For this file the behaviour should stay the same. The helpers also trim and lowercase. An invalid or empty URL yields an empty host, so both predicates are false, and the early empty-URL return stays. The `QUrl` include is no longer needed here.

A test should check `environmentMismatch` for each of the four hosts, including mixed case and surrounding whitespace. It should also check that the validity check now treats both production hosts alike.